The log-file tests cover the same ground more than once, and each test pays for its own temporary home. The disabled-log case and the InitLog-follows-the-setting case both start from a log that is turned off. The append-never-truncate case and the run-file case both write to the default file. We want the suite to be smaller and clearer with no loss of coverage. Every behaviour is still checked once: a disabled log creates nothing, InitLog tracks the EnableLog setting, run files are named by start time, and the default file is appended to and never truncated.

Right now DisabledLogCreatesNothing calls SetLogEnabled(false), logs a line and checks that the Velmarquin/HarrowgateAddin folder under app data does not exist. InitLogFollowsTheEnableLogSetting starts with InitLog() in a fresh temp home and expects IsLogEnabled() to be false. That is the same disabled state, reached the way real startup reaches it. So I can log right after that first check and assert that the folder is still absent. Then the test continues into enabling the setting through CSettingsManager. Nothing is lost, and the disabled check now runs on the state that matters in practice, not on a flag set by hand. The registry header probably has no users left in this file. I'll drop it, and a build will confirm that.

LinesAppendAndNeverTruncate writes "one" and "two" to addin.log and checks their order. The run-file test already returns to the default file with SwitchLogToDefaultFile. Returning is the point where a careless reopen could truncate. So the stronger check belongs there. I'll log "before the run" before switching to the run file, then "after the run" and "and again" after switching back. The test asserts that the three lines come in order in addin.log, which shows the default file was reopened for append and not overwritten. I'll keep the existing checks that the run file holds the during-run line and not the after-run line. A short comment will mark the append intent, so the separate test name is not missed.

The same cleanup runs through the other test files: the index, object-model and thread suites fold overlapping cases together, and the index and thread suites also drop some cases outright. In this file the test that follows, LinesAreLostUntilTheMakerFolderExists, is left alone. What the merged tests must pin down is that a disabled log leaves no folder behind, that the run-file name matches the timestamped pattern, and that the default log keeps its earlier lines in order across a switch to a run file and back.